Saving the polyhedron or structure picture at a size other than the canvas gives a picture that no longer matches the screen. The scene is projected afresh at the requested size. A large PNG then shows different cropping and framing, and its labels, outlines and sphere shading do not grow with it, so they look tiny or blurry. A saved picture should be what the canvas shows, scaled as a whole, with the same orientation and zoom. The PNG width and height should keep the canvas's shape. An optional element-colour legend in the saved picture would make figures usable in papers.

Right now `Render(size)` and `Svg(size)` both call `Items(size)`, which runs `ProjectScene` at the output size. `PaintPicture` then draws at that size with fixed pixel quantities. The label font is set with `setPixelSize(13)`, labels are offset by `0.8 * item.size` from the sphere centre, and pens and sticks keep their screen widths. So a 4000 px PNG is a reprojection, not an enlargement. Its framing depends on the new aspect ratio, and every fixed-size detail shrinks relative to the picture. The SVG path has the same problem because it also projects at the output size.

My fix is to always project at the canvas's own size (or at the requested size if the view has no size yet), then scale. For the PNG I compute a uniform factor: the minimum of the width ratio and the height ratio. I centre the scaled canvas with a translate, then apply `painter.scale`. Any mismatch in aspect ratio becomes white margins and never a different crop. For the SVG I project at the canvas size and pass the output width and height through an options struct to `SvgPicture`, so it can set the viewBox and scale. That part lives in the SVG writer and still needs checking and updating there. I prefer this to scaling every constant by hand inside `PaintPicture`, because one transform grows labels, outlines, sticks and dashes together, and it keeps PNG and SVG consistent.

Scaling the painter breaks one thing: the sphere sprite cache. `SphereSprites` keys and paints its images in device pixels derived only from `devicePixelRatioF`. Under a 10× world transform, each sprite would be painted small and blown up, and it would look blurry. I'll take the scale from `worldTransform().m11()`, which is fine because pictures are only ever scaled uniformly and never rotated. I clamp it to at least 1e-3 to avoid a zero, and multiply it into the pixel ratio. The cache key becomes quarter device pixels rather than quarter logical pixels, and the radius painted is `key / (4 * ratio)`. The draw offset still divides the image width by that ratio, so placement stays correct.

The legend reuses the shared layout: `LegendLayout` gives swatch and text positions, with `LegendSwatchRadius` and `LabelFontSize`, and I expect the SVG writer to draw the same marks. I'll pull the rimmed-text drawing and the font setup into helpers so sphere labels and legend text match. Sphere labels now take their anchor from `item.labelAt` instead of a local computation, which keeps them consistent with the SVG. The dock also wants a swatch icon and an HTML legend string, so those go here too. `PictureSaveBar` gets a Legend checkbox. Its width and height spin boxes track the canvas shape: editing one sets the other with signals blocked, and an event filter on the view reapplies the ratio from the width on resize. `Save` reapplies it once more, since a canvas resized while hidden reports nothing. `Save` therefore stops being const.

I also add an out-of-date banner for the dock to use when settings change after a calculation. It is painted only in `paintEvent`, so it never reaches a saved picture, and `Clear` resets it. `SetOrientation` and `ZoomBy` let the dock's commands drive the view, and both do nothing while the view is empty.

Tests should check several things. A PNG saved at twice the canvas size matches an upscaled screen render in framing. A non-matching aspect ratio gives white margins with the picture centred. Typing a width updates the height by the canvas ratio, and the reverse also works. The legend appears only when checked, in both PNG and SVG. The out-of-date note never shows up in a saved file.